The interning registry keeps its entries in a generic hash multimap keyed only by the stored hash. Every lookup and every destruction has to walk the equal-hash range by hand, comparing text on intern and pointer identity on teardown. The same probing logic is therefore written twice, and the container carries its own copy of each hash beside the entry that already stores it. I want a lookup structure built for interned strings, so that finding, inserting and removing an entry are each one clear operation. Intern and destroy behaviour must stay the same.

Today `qstring_registry::index` is a `std::unordered_multimap<std::uint64_t, qstring_impl*>` that starts with 11 buckets. `intern` computes `qstring_hash(text)` and takes `equal_range`. It scans that range for a matching `text`, bumps `count` on a hit, and otherwise allocates a `qstring_impl` and places it with `emplace_hint`. `~qstring_impl` repeats the `equal_range` scan, this time matching `this`, and erases it. The map holds the hash as its key even though each `qstring_impl` already stores `hash`, and callers handle collisions themselves in two places that differ only in what they compare.

I plan to swap the multimap for a dedicated index type that stores `qstring_impl*` and takes the hash from the entry. It will offer `find(text, hash)`, which returns the matching entry or null, plus `insert(entry)` and `erase(entry)`. `intern` then reduces to find, bump the count, or create and insert. The destructor becomes a single `erase(this)`. A thin wrapper around the existing multimap would remove the duplicated loops but keep the redundant key storage, so a purpose-built index is the better fit.

Some edge cases need care. `insert` may throw, and `intern` must still delete the new entry and rethrow. Erasing by pointer has to remove that exact entry and nothing else, even when two distinct strings share a hash. Erasing an entry that was never inserted, such as one whose insert threw, must do nothing; the old loop tolerated that. The new header and its implementation have to be added to the build, and `<unordered_map>` is no longer needed here. Tests should intern distinct strings under a forced hash collision, check that equal text returns the same impl with a raised count, and check that destroying one colliding entry leaves the other still findable.